When mail sending fails, the user often gets a text that does not tell what went wrong. Several failures have no proper message today. The server may refuse some recipients. The message may be too large for the server. The user may have typed the port of an IMAP or POP3 server, which then says nothing or answers in another protocol. The server may not offer encryption although it is required. A connection that hangs or drops on ports 110, 143, 993 or 995 should say that those ports are for receiving. Each failure should get a clear Japanese explanation that names the cause and what to type or check instead. The cancelled-send text should also cover a send that the user stops midway.

This header declares the texts the user sees when a send fails: replyText() for a refused command, timeoutText() for a wait that ran out, connectionFailureText(), withoutTlsText(), certificate and password texts, and cancelledText(), which is documented only for cancelling the password question. Other failures fall back to generic wording today. A server may refuse some RCPT TO addresses. It may announce a SIZE limit the message exceeds, or refuse the message with a 552. The user may point the client at 143 or 995 and get a first line like "* OK" or "+OK", or just silence. The server may not offer STARTTLS when it has to.

Because the transport now lets the user cancel a send in progress, the cancelledText() comment has to widen to "or the send". The text itself stays the exact string. I add declarations here, each with a contract precise enough to test against. refusedRecipientsText() takes the refused replies, each carrying its address, plus the total recipient count. The count is what lets it say that accepted recipients got nothing either, since the send stops before DATA. tooLargeText() covers two cases with one function and a nullable refusal. With nullptr, the EHLO limit was exceeded before sending. Otherwise it takes a reply for which isSizeRefusal() holds. That needs <cstdint> for the byte counts. I round the message size up and the limit down, so a too-large message never prints as equal to the limit. wrongServiceText() takes the Service detected from the first line. notEncryptedText() takes an optional refusal and whether a password was withheld.

I could make timeoutText() and connectionFailureText() branch out to a separate function for receiving ports. Instead I keep their signatures and document that a greeting step on 110, 143, 993 or 995 gets the same explanation as wrongServiceText(). In the implementation that explanation comes from shared helpers, so callers need not know the port list. The hint applies only at the greeting step. On any other step the texts stay as they are.

Edge cases matter. Refused recipients may mix 4xx and 5xx. The text should advise checking spelling only for permanent refusals, and mention that temporary ones may succeed later. When every recipient was refused, "accepted recipients included" must not appear; that is the check of recipientCount against refused.size(). The megabyte rounding works in 2^20 units with one decimal and must not overflow for large uint64 values.

Tests should pin down several things. The cancelled string stays exact. Rounding is right at exact boundaries, so that 1 MiB plus one byte rounds up to 1.1 while the limit rounds down. Mixed temporary and permanent refusals give the right sentences, and the all-refused wording is correct. The receiving-port hint appears for a greeting timeout on 993 but not on 587, and not at later steps. Callers in the transport and the conversation logic still need to be wired to choose these texts.